The two shared dataset classes, AdoTable and AdoQuery, carry names that suggest an ADO connection layer the code no longer uses. Readers are misled about what these classes are. They should be given names that describe their role as a whole-table dataset and a statement dataset, with behaviour unchanged.

The header describes AdoTable as the shared whole-table dataset. It reads one table by name, in row-id order, into a client-side cursor. AdoQuery is the shared statement dataset, with values bound as parameters. Nothing in either class depends on ADO, so the prefix only confuses. I am renaming them to TableDataset and QueryDataset because those names state their roles. The same effort renames the main window and its handlers. A type alias that keeps the old names would leave the confusion in place, so I am doing a plain rename everywhere.

In this CLI file, runCheckered builds a QueryDataset and hands it to checkered::lookup. runTable builds a TableDataset, and printTable's parameter type changes to match. Other files need the same rename: the forward declarations, the PageHost virtuals, the fake host, and the tests, including the TableDataset test suite name. The tests themselves still pin down the behaviour, such as stored order, bound parameters and record counts. If anything still uses the old names, the build will fail, so compiling is the real check.